On the rough-grid crease tests, seams that start as creases keep their largest angle, but along their length they can still drift more than a degree from their starting angle, mostly a third to two thirds of the way along. The worst rise on smooth seams is also only held to 1.6 degrees. Creases should keep their start angle along the whole interior, except in the end spans where the corner vertex forces a different angle, and the worst rise should stay within 1.55 degrees. The test should check this per grid so the drift cannot return unnoticed.

Right now `HealAndMeasure` in the `CreaseInterior` fixture measures each seam before and after healing. It sorts seams into spikes and creases by whether their start angle exceeds `maxAngle`, and for creases it only checks that the largest angle ends within a degree of where it started (`kept`). That lets a crease stay steep at its peak while the rest of it bends away from its start, and nothing catches it. I want a per-crease check over every inside sample, not just the maximum.

A plain "every inside sample within a degree" check is wrong near some ends, though. At an interior grid vertex where the crease is the only crease, or where exactly one other crease meets it at a right angle, the smooth seams share one normal. The diagonal second-row points tie the folds of the two halves of one grid line to the other two. So a lone crease's fold at that vertex is pinned near zero, and over its end knot span it can only do what the smooth seams allow. Where two halves of one line are both creases, or more creases meet, or the vertex is on the outer boundary, nothing forces the end, and the crease should keep its start there too. The check has to skip exactly the held ends and nothing more. The span to skip is the end knot span, which on these 8-point cubic patches is a fifth of the length, so f < 0.2 or f > 0.8.

To find held ends I need grid topology. I'll pass `n` into `HealAndMeasure` and add a helper that gives each seam a key: (vertical, x, y) of its first end, derived from `elemA` and `sideA` (side 3 is a vertical seam at i+1, j, otherwise horizontal at i, j+1). The helper maps that key to whether the seam is a crease. At each vertex it counts the other creases among below, above, left and right, and calls the end held if there are none, or one that is not collinear with the seam. Boundary vertices (x or y at 0 or n) return false before any lookup. So `operator[]` on the map only touches interior vertices, where all four seams exist. For the crease flag I'll use the start measure: `maxAngle` above the threshold and `LargestAngleInside` above it too. That way a seam whose only steep sample sits at an end doesn't count as a crease at a vertex.

The healing side probably has to change for this to pass. Fitting the corners only to each side's start normals lets a crease's sides leave their own boundary rows off their start angle. The fix is to solve for the crease's angle itself last. The off-along bounds to check are 1, 5, 10 and 10 across the four grids. The exact site in the plugin still needs a look.

The new field `offAlong` counts creases whose largest deviation from the start angle, over inside samples outside held end spans, exceeds 1.0 degree. The grid table gains a fifth column with those bounds (1, 5, 10, 10), checked with `EXPECT_LE`. The trace message reports it alongside the other counts. I'm also tightening `worst` from 1.6 to 1.55. The existing comment says the 8 x 8 grids' worst rose by 1.50 and 1.62, and 1.55 pins the improvement without sitting right on a measured value.

The other expectations stay as they are: no open seams, exact spike and crease counts, every spike smoothed, and kept at least the listed value. The new check complements `kept` and doesn't replace it. `kept` guards the peak, and `offAlong` guards the rest of the length where no corner constrains it.